The OUI table reads the public IEEE registry, and that file indents each entry's address lines with TABs. Today those lines are parsed as entries of their own. A postal code or room number in them can pass for an OUI, so real makers such as XEROX or Belkin lose their name, or a made-up "maker" such as "KYOTO  KYOTO  601-8501" appears. Address lines should be ignored so that lookups return the true maker.

Right now `parseOuiLine` trims spaces, rejects short lines and `#` comments, and then hands the rest to `ouiDigits`. A registry address line like "\t\t\t\tKYOTO  KYOTO  601-8501" reaches that step. Going by the line format, digits inside such lines can be read as an OUI: the "601-8501" of a Kyoto address reads as 60:18:50, and the address lines above XEROX and Belkin hold postcodes that read as 00:00:00 and 30:23:03. The name then holds the whole address line. In the registry, every continuation line begins with a TAB, and oui.txt lines begin with the OUI itself. So the cleanest rule is to drop any line whose first character after trimming is a TAB. I prefer that to guessing from the content, such as digit patterns or the "(hex)" and "(base 16)" markers, because content rules would still let stray postcodes through.

This depends on `trimSpaces` stripping only spaces and not TABs. The existing "RegistryMarkerAndTabs" case suggests TABs survive at least at the end, but I need to check the leading side. The header comment should say that indented address lines are skipped. The tests should cover a plain address line, one with a comma, and one with an indented numeric postcode, all yielding no entry. Against the installed registry, 00:00:00 should give XEROX, 30:23:03 should give Belkin, and 60:18:50 should give an empty name.